The path-resolution tests repeat the same steps every time they need log output: turn verbose logging on, capture stdout, make the call, collect the text, turn verbose off. Some tests skip the verbosity steps. Line checks are written as searches for the message wrapped in newlines, which quietly miss a message that is the first line of the output. This is noisy and easy to get wrong, and the GL, font and menu tests carry the same pattern. I want each test to capture a call's log in one step and check whole log lines reliably, with assertions unchanged.

Right now many tests here that look at log output repeat the same block. It calls setVerbose(1), starts testing::internal::CaptureStdout, makes the call (getFilePath or setStartPath), reads GetCapturedStdout, then calls setVerbose(0). The resolve helper in the fixture does this, and so do StartPathIsTheProgramDirectory, ExistingNameIsReturnedUnchanged and ResolvingTheSameNameAgainDoesNotGrowTheRegistry. The error-path tests (TooLongStartPathStaysEmpty, BackslashNameIsAnErrorAndComesBackUnchanged, TooLongNameIsAnErrorAndComesBackUnchanged) capture stdout without touching verbosity at all. The same boilerplate appears in the font, engine-window and menu tests, so I want one shared helper that everything uses.

The second problem is the line checks. Tests look for "\nStart path: '...'\n" or "\nWARNING: ...\n" with find. The leading newline means the match fails if the message is the very first line captured, so a test only passes if something else is logged first. That is fragile, and the failure would point at the wrong cause. A check that tests for a whole line, with the start of the output and the end of the output counting as line edges, states the intent directly.

So I'll use a logCapture support header with two pieces: logOf, which takes a callable, turns verbose on, captures stdout around it and returns the text, and hasLogLine, which reports whether the output holds a given text as a complete line. Calls that return a value move into a lambda that assigns a local declared before it (const char *path{}), because logOf returns the log, not the call's result. In the registry test the whole loop, with its EXPECT_EQ, goes inside the lambda. That is fine: the assertions still report through gtest, and the occurrence count of 1000 is then checked on the captured text. I'm keeping the lambda approach instead of an RAII capture object because the scope is explicit and the text comes back as a plain value. Making logOf put verbosity back after the call also removes the risk of a test leaving it on.

One edge case needs care. The error tests used to run with verbosity off, and through logOf they will run with it on. TooLongStartPathStaysEmpty and TooLongNameIsAnErrorAndComesBackUnchanged only search for the ERROR prefix, so extra verbose lines do no harm. BackslashNameIsAnErrorAndComesBackUnchanged compares the whole output to exactly "ERROR: File path must not contains backslashes!\n". It stays correct only if getFilePath returns before any verbose logging for a backslash name. I need to confirm that. ExistingNameIsReturnedUnchanged already ran with verbosity on and expects an empty log, so it stays the same.

Checks that were deliberately substring or absence checks stay that way: find("WARNING") being absent, find("Couldn't find") being absent, the prefix searches, and countOccurrences. Only the newline-wrapped searches become hasLogLine. The image fallback message is a line built from the full built path, so it still works as a whole-line match. In the other test files the same substitution applies, together with the fixture clean-ups that come with it. I should check that nothing there still relies on an explicit setVerbose(0) for correctness.

The tests should still pin down the same behaviour as before: the start path line, each warning line in the built-path cases, the PNG fallback warning followed by no "Couldn't find", the warning naming the caller's original name, the exact backslash error text, and 1000 warnings with one registry entry. hasLogLine should not need a test of its own here, but I'll check that it accepts a message on the first and on the last line.